During an update, the decompress/install progress barely moves, because patches change many files while moving few bytes. The page should also show how many of the run's resource files have finished post-processing, out of all of them, so users can see progress.

Today the downloader tracks only bytes: StartDownload sums item.length over the work list, and the decompress side keeps a per-key total/done map. An update made of small patches hardly moves those byte counters, so the page looks stuck. I want the downloader to count files. The total is the entries in the list whose change type is not a removal, set only for resource-file runs. The done count rises once each time OnDecompressComplete finds its task in m_postMap, whether the file installed or failed.

The page poll and the tick read these counts from other threads, so I keep them as two atomics rather than under m_postLock. ProcessedFiles returns a small value pair. The reader clamps done to total, because the two loads are not taken together. Other changes go with this: MainWnd has to read and reset the counts, and its file-based remaining time needs resetting after a pause. A test should check that removed entries are left out of the total and that done reaches total once every post-processing step has finished.